Everything the program says to the user goes through the host interface: progress text, message boxes, yes/no and yes/no/cancel questions. Right now that text travels as a plain std::string, so the interface cannot tell user-facing wording apart from any other string. The host methods should take user-facing text as its own distinct kind. The test hosts that record these calls must keep compiling and keep recording the same text.

Today CallRecorder overrides progress, messageBox, askYesNo and askYesNoCancel with const std::string& parameters. It pushes the text into calls with a prefix. In progress it also sets cancelNow once the text starts with cancelBefore and cancelBefore is not empty. The platform::Host signatures are changing to take const platform::UserText&. The other test hosts, along with ConsoleHost and BatchHost, move to the same type, and BatchHost's printLine reads the string through utf8(). So these overrides no longer match, and with override the file stops compiling. I change the parameter types and read text.utf8() wherever the old code used the string. That keeps the recorded lines identical and leaves the prefix check for cancelling exactly as it is.

I don't want to add a conversion back to std::string or keep extra overloads. The point of the type is that user text stays explicit, so the recorder calls utf8() plainly. chooseSaveFile keeps its current signature in this file. The existing tests, which compare the sequence of calls strings, should pass unchanged. That sequence now covers the utf8() round trip as well.